When a trace file cannot be opened, the message only says the trace "could not be written" and that the transfer goes on without it. Users cannot tell why. The message should give the actual reason, the same way other file errors in the tool now do.

Today TraceFile::Open opens an std::ofstream in append mode and only checks whether the stream is true. Any cause of failure is lost at that point, so TraceFailureText can only print a fixed sentence. The rest of the code is moving to a shared file wrapper that reports a FileProblem on open. I want the trace to use that wrapper too. Open keeps the problem in problem_. TraceFailureText takes the problem and builds its text through WithReason, so the reason sits before ".\nThe transfer goes on without it." I prefer this over probing the path with std::filesystem myself, because the wrapper is where the error is already known.

Close now flushes, reads good(), and calls the wrapper's Close. It returns only that flushed state, because the wrapper's Close probably does not report a failure. I still need to check that the wrapper opens in append mode, since an existing trace must not be cut short. It must also still accept the stream inserts used by the heading and by trace_. Every caller of TraceFailureText has to pass the problem, so TraceFile probably needs a way to expose problem_. A test should open a trace at a directory or in a missing folder and check that the reason appears in the text. It should also check that reopening an existing trace adds to it rather than replacing it.